On a basic MBR disk larger than 2 TiB, the free room past what the partition table can address is offered as if it were usable. The program may then create a partition that starts or ends beyond the table's reach, and that partition cannot be recorded properly. Script mode, the engine and the interface should refuse such partitions and mark that room as unusable. Partitions that fit within reach should still be created normally.

Today CDiskSet::Normalize collects the gaps between the used entries from UsableBegin to UsableEnd. On a 3 TB MBR disk, such a gap can run straight across the 2^32-sector limit, so a create request can land past it. I plan to split any gap that straddles the reach into two regions. TableReach returns the capacity for non-basic disks, so only basic MBR disks are affected. It falls back to 512-byte sectors when the geometry gives none. A piece of 1 MiB or less is dropped, following the existing slack rule. Creation logic probably also needs to reject the region past the reach. The engine test expects code 108 for it, and the interface needs a state text and a disabled New Partition command for that room.

This test drives the whole program against a fixture disk set. The fixture has 1800.5 GiB in use, leaving 247.5 GiB within reach. A 100G partition must exit with 0. A partition at offset 300G, which starts past the reach, must exit with 1. So must a 300G partition, which would end past it. The fixture path is resolved relative to the executable, through a small shared helper.